Careers played on parallel workers slow each other down because every SQLite allocation takes a process-wide lock for memory statistics that nothing reads. The statistics should be off before the engine is first used, including when an in-memory store is opened for exporting a character.

Right now OpenedCharacter::Open builds an in-memory SQLite database with OPEN_READWRITE and runs the store schema on it. Nothing before that step configures the engine. SQLite's memory statistics are on by default, and every allocation then takes one global lock, so parallel workers wait on each other. Switching them off with sqlite3_config only works before the engine starts. That means whichever code path opens a database first decides the setting, and in-memory opens for exporting count too.

I'm giving the store a once-guarded PrepareSqlite and calling it from every place that opens a database: DatabaseFile::Open, CreateDatabase, IsUsableStore, and here just before the ":memory:" database is constructed. Calling it once from main would also work, but that is easy to miss in tests and other entry points. Any other direct SQLite::Database construction in the project probably still needs a look.

A test could pin the switch by checking that SQLite reports no memory in use (sqlite3_memory_used() gives zero) after an open. It should also check that a later call changes nothing.